A stereo picture or video always shows the same eye today, and there is no way to pick which one without setting the player up again. Users need to choose the eye from the View menu and have the choice apply at once and to media opened later.

The compatibility C API in this header forwards view-mode changes, autoplay and pause-time settings to the underlying panoRender object. Nothing in it controls which eye of a stereo medium is drawn. The player's backend interface reaches the renderer only through these entry points, so a View -> Eye menu has no path down to the renderer. I am adding one declaration next to the other view controls. It takes a plain int holding a MediaEye value and is forwarded to panoRender_setEye, the same way panoRenderWithCompatibility_animationswitchViewMode is handled. I keep the int rather than adding a new enum type so the C boundary matches the existing mode and easeType parameters.

The renderer-side comment says values that are not a known eye are ignored. It also says the VR modes give each half its own eye unless the anaglyph is chosen; because unknown values are ignored there, this wrapper should pass the value through unchecked. A null handle must be a no-op, like the other wrappers. Elsewhere the backend interface needs its pure virtual setEye, the backend needs its override, and the player keeps eye_ so that later media start with the same choice. Tests should check that setting the eye changes the next frame without a new set-up, that invalid values leave the current eye unchanged, and that a null handle is harmless.